Reading a GIF frame currently zero-fills a buffer as large as the descriptor claims, and then fills it again with the transparent index, before any data is checked. A hostile descriptor can force a huge allocation and double work. Frames should be sized against the data actually present, and every pixel should still end up with a defined value, including when decoding fails.

Right now DecodeFramePixels calls NewImage, which value-initialises the array. If the frame is transparent it then memsets the array to TransparentIndex. Only after that does DecodeLZWPixels write what the data reaches, and the header says it relies on Pixels "already hold the fill value". I want to check the raster against the bytes left in the stream, and the running pixel total against the file size, before allocating. After that the buffer should be allocated uninitialised, through a NewImage(bool Cleared) variant. That only works if the decoder owns the fill, so DecodeLZWPixels gets a Fill parameter that defaults to 0.

Inside the decoder I track the current Row, Pass, Step, RowsDone and InRow for both the plain and the interlaced order. A destructor-based guard fills the rest of the current row and every remaining row on each way out: early end of data, an early return, or a GIFException. That guard has to handle a partial row, interlace pass changes, and zero or negative sizes, where Pixels is treated as null. Tests should cover a truncated interlaced frame, a thrown code error, and the reader cases whose expected outcomes change: a descriptor cut short and a zero-size frame now fail.